The XML message parser rejects any field element whose field number ("n") or slot ("s") is 0, since both must be at least 1. Messages that legitimately use field or slot 0 cannot be read. The parser should accept 0 for both, keeping the 32767 upper limit.

In startField, both the "n" and "s" attributes go through toInt with a lower bound of 1 and an upper bound of 32767 before being cast to short. Any document carrying n="0" or s="0" therefore fails while parsing, even though zero is a valid short and probably a meaningful index for some messages. That is likely the case for the XML documents the new storage-policy _XML entry points build and send through VSDKQExecute. The cause is just the lower bound. The fix is to change it to 0 for both attributes and leave the 32767 cap and the hash parsing as they are. Keeping the toInt range check means negative values are still refused, so this is better than dropping the validation.

Zero as a map key should be fine for mutableFields, and the "field given twice" check applies to it like any other number. I still need to check whether code that reads or serializes these fields treats number or slot 0 as "unset". Tests should confirm that n="0" and s="0" parse and round-trip, that -1 and 32768 are still rejected, and that a duplicate field 0 still fails.